Disabled prominent buttons are hard to read. "Confirm & Start" on the preflight summary turns grey when a check has errors. The bordered prominent buttons fade their accent fill when disabled. In both cases the white label loses contrast against the fill, and more so in the dark appearance. The disabled label should still read clearly, at a contrast of at least 3:1, in light and dark, and tests should guard this.

The shared test helpers header only turns tooltip HTML into plain text. It has nothing for checking how a control actually renders. To test that a disabled button's text reads, I need to measure contrast on real pixels, because the stylesheet alone doesn't say what gets painted. I'll add a relative-luminance function that uses the usual piecewise channel curve and weights. Then a textContrast helper grabs the control's rectangle from its window, so the result includes the window background under any translucent fill. It samples the fill near the left edge, at half an 8-pixel inset and the vertical middle. It then scans the middle half of the rows, between the insets, for the pixel that contrasts most with that fill. The insets keep the rounded corners and the outline from counting as text.

The fix itself is shared disabled colours for the preflight confirm button and the prominent bordered button, applied through a common disabled style. The tests grab in both light and dark, resetting the theme and palette afterwards. They pin the disabled contrast at 3.0 or higher. Taking the highest contrast over the region is lenient. It still catches text that blends into its fill, which is the case I care about.